Finalizing the reservoirs requires a separate fixed-width n×r adjacency buffer next to the reservoirs themselves. At peak this doubles the per-row memory for large builds. We want the pruned neighbour ids to end up in memory the reservoirs already hold. The results must stay the same, and the peak memory must drop.

Today finalize_reservoirs takes a span of ReservoirCell, moves each reservoir out, widens its entries into candidates, sorts them and prunes them with robust_prune_into. The chosen ids go into adjacency.subspan(i*r, r), and degrees[i] is set. So the whole n*r adjacency array has to exist while every reservoir is still alive. The reservoirs are now a ReservoirCells object with per-row room and counts. I can give the header a second entry point that writes row i's ids into the first degrees[i] slots of cells.slots(i). Afterwards cells.take_rows gathers them into compact rows, so no second n-row buffer is needed. This is safe only because the row's entries are copied out into scratch before anything is written into that room. I share the loop between both entry points through a template that takes an out-slots callback.

With keep = 0 the in-place version returns an empty vector rather than n empty lists, and the caller builds those later, once memory is lower. The old finalize_reservoirs has to change its signature to take ReservoirCells&. Its callers, and the symmetrize step that drops EMPTY_SLOT, probably need a look too. The test should check that both paths give identical adjacency, degrees and kept lists under a shuffled visit order. It should also check that kept is empty when keep is 0 in place, that take_rows offsets match the degrees, and that the cells are emptied afterwards.